When a committed write finishes its rename but the final flush of the containing folder fails, the error comes back as a generic failure message. Every other step of the same write reports an I/O error that carries the system error code. Callers and users therefore cannot tell that this is a disk or permission problem, and cannot handle it the way they handle the other write errors. A folder-flush failure should report as a plain I/O error with the real errno.

Today write_committed writes a temp file, flushes it, renames it into place and then calls files::sync_folder on the parent. It turns that helper's error into ProcessError::failed(synced.error()), which probably carries only a message string. Every earlier failure in the same function returns ProcessError::io(err) with the captured errno. join_combined and publish also call files::sync_folder but discard the result. The fix I want is a local sync_folder next to sync_file that returns ProcessStatus directly. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync, saves errno before close so close cannot overwrite it, and reports ProcessError::io. I would rather not change files::sync_folder's signature, because other code probably depends on it. Mapping its message back to an errno would lose information.

write_committed can then simply return the helper's status. The two best-effort callers switch to the same helper so there is one folder-flush path in the file. They keep discarding the result, as they do now. I still need to check that the fcntl and unistd headers are already included, which sync_file probably needs anyway. If nothing else here uses files::sync_folder, its include may become unused. The close result is not checked, and that matches the intent. For a test, a parent folder with mode 0300 should let the rename succeed while the read-only open fails with EACCES, unless the test runs as root. That pins down that write_committed returns an io error with that errno, and that a normal write still succeeds.